The test that says a player's edit to kivo.cfg wins over a run only edits the file between two separate calls. It never edits it while a real run is working, at the moment the run checks the file. I want that promise tested against a whole run, for both an in-place write and a replaced file. The config-writer test should then go back to one job: showing that the reviewed text reads back whole and writes out unchanged.

Today TheReviewedTextReadsBackWholeAndEditsDuringARunWin saves once and compares the result with the golden text. It then loops over in_place, reading the config, appending "// mine", optionally removing the file first, and expecting save() to print the "was changed while this run worked" error, leave the edit alone and leave no kivo.cfg.tmp behind. Every edit happens outside any run, so the race it describes is only imitated. The round trip is also only half tested: after gd_read_config the text is never saved again.

I would rather move the edit-wins case into a run case folder. The case harness gains a given line that swaps PATH for the text of a folder file just before the Nth time the run asks the host for an operation such as "identify kivo.cfg". With the word "over" it writes over the file in place; otherwise it removes the file and writes a new one, which covers the two ways an editor saves. The hook counts only matching operations and is cleared once run_main returns. The unit test then loops twice over save, comparing with the golden text, and read, so the second save proves the text that was read back writes out the same. Its comment points to the new case. That case should check the printed error, that kivo.cfg still holds the player's text, and that nothing the run made is left behind.